Sorting the match table by stone name rebuilds a collation key for every name on every sort, even though one catalogue's matches repeat the same names from list to list. Name sorts should stay cheap across successive lists. They must still follow the current default locale's order.

Right now a free function in the source file, sortByName, builds a fresh QCollator and a vector of QCollatorSortKey for the whole gemstone list each time sortedRows sorts on the StoneName column. Building a key costs far more than comparing two keys, and new match lists keep reusing the same names, so most of that work is repeated. The C-locale path, a plain compare of the texts, is already cheap and stays as it is. I will make sortByName a private const member. It keeps a mutable cache of keys by name for one locale. I put QHash, QCollator, QLocale and memory in the header for this.

The cache has to be dropped and rebuilt when the default locale changes, or names sorted earlier would keep the old locale's order. It also has to be dropped when it grows well past the current list, more than four times its size plus 1000, so it doesn't grow without bound. I take the key pointers only after every missing name has been inserted, because an insert can rehash the table and move the entries the pointers refer to. The test should sort, change the default locale to de_DE or sv_SE, sort again, and check that the result still matches the stock proxy.